On a noisy line one damaged answer is enough to lose a module: the scan skips a module whose reply arrives garbled, and other commands fail at once. A damaged answer should be asked again so a real module is still found and read, and a wrong number is never named.

Today every command goes out once. If the module's echo or answer arrives spoiled, the exchange counts as a failure: the scan moves past the module's number and reports nothing there. The fix I want is to re-ask a command whose answer is damaged. In the scan, though, a number that stays silent should not be re-asked. Retrying every empty address would triple the scan time, and silence there is the normal case. Elsewhere (the version check, reads, release) silent commands are tried three times. I expect the neighbouring tests' command counts and sequences to change to match.

The scan test should set the line noise so the burst lands exactly on the eleventh command line, which is the module's own number. The expected result is a single hit, number 10 with "VER 08.00", and a command count of kModuleNumber + 2. That count means the silent numbers were asked once each and the module's number was asked twice. The progress callback stops the scan after the module's number, so the count stays exact.